When a tournament's file turns the network display on and sets its port, opening the tournament does start the service that way. The general settings page, however, may have been filled in before the tournament was read, so it can show the switch off and the wrong port. Clicking it then does the opposite of what the user expects. The settings should match the running state from the first look. The test should cover a tournament whose file has the display switched on, not only one with a port.

In the present test for the switch, the tournament file carries only Name1 and AushangPort=8123. Opening it therefore calls the injected service with off and 8123, and the clicks then switch it on at 8200 and off again. Because the file never turns the display on, the test never checks whether the settings page agrees with the file. It reads the TFWAllgemein view only after the header notices have been checked, and never asks what the checkbox or the port spinner show right after opening.

The cause is on the window side. TFComp::OpenTurnier reads the network setting with AushangNetzLesen and passes it to Aushang->NetzEinstellen. The settings page can be shown before the tournament is read, and nothing refreshes its panel afterwards. The simplest fix is to have OpenTurnier tell SichtAllgemein->PanAushang to show itself again right after the service is set. That keeps a single place where the file's values reach both the service and the view. The alternative is for the panel to read the file whenever it is navigated to, but that would duplicate the reading and still leave a page that is already visible out of date.

The test needs Aushang=1 in the file, so that the opening call becomes on with 8123. Right after start, it should fetch the view, request NavAllgemein, process pending work, and assert three things: the PanAushang panel is visible, CheckNetz is checked, and SpinPort reads 8123. The `sicht` lookup therefore moves up to that point. The click sequence then starts from a checked box. After the port is set to 8200, the first click turns the display off at 8200 and the second turns it on again. The expected calls become on with 8123, off with 8200, and on with 8200. This also confirms that the checkbox state the user sees matches what the service was told.

The rest of the test stays as it is: the address and fault labels appear with their reported texts and hide when both reports are empty. I am also reworking the header so these notices stand beside the header lines. That keeps the window within a small screen, but it is a separate concern covered by the window-size test.